The broken-pipe test for the child reader does not really cover the case it is named for. Every writer should go away while a read is already waiting, so the test proves that a failed pending read does not make later waits return at once, over and over.

Right now ABrokenPipeDoesNotWakeTheWaitAgainAndAgain resets writeEnd_ first and only then calls TakeArrived. So the pipe may already be broken before any read is waiting. The read then probably fails when it is issued, not while it is pending. That skips the path the comment describes, where an overlapped read fails, its event stays signalled, and a wait that still watched it would return at once every time. The test could pass even if that path were broken.

I'll make the order explicit. First I call TakeArrived and expect it to be empty, which should leave a read waiting. Then I drop the write end. I assert that WaitForActivity returns 0u, which I take to mean the wait woke for the read failing. A further TakeArrived must still come back empty. After that, the ender thread and the later wait check that the dead read no longer wakes anything. I'll also reword the comment to match. The reader code itself may need a look, to confirm it stops watching the read's event once the read fails.